When an AI upscaling job is killed or the power fails, the finished segments sit in the temporary folder, but nothing tells the user about them. The help text says "--resume" continues an interrupted AI job "without asking", yet it does not say where that job is found or what has to match. The window has no wording to offer a continuation. The log has no wording for why a leftover folder is left in place. We want German and English texts for all of this, plus help for a chunk-size option, so users can resume long jobs.

This file is the German and English text catalogue, two vectors of TextEintrag named DE and EN. Today the help block ends its temperature options at "--temp-resume". Its "--resume" line promises to continue an interrupted AI job "without asking" and says nothing about where that job lives or what must match. The rest of the resume feature is being built elsewhere. A manifest in each temporary folder records the source path, size and modification time, the output, a settings snapshot, the chunk length and the finished segments. Before starting, the start code now asks through a yes/no dialog keyed by "fortsetzen_titel" and "fortsetzen_text". It fills in {ordner}, {n} and {bilder}, and passes "rest_grund_nein" as the reason to record when the user declines. Those keys must exist here, or T() will have nothing to show.

So the help text needs two corrections. First, "--resume" should say that the folder is beside the output file and that the source and settings must be the same. Those are exactly the conditions the manifest checks, and a user who moved the output or changed a setting should understand why nothing resumes. Second, there is a new "--chunk-frames N" option. The test invokes it with value 4. The help should say the range is 1 to 2000 and that by default the chunk length is planned from the disk budget. Please check that the parser really uses those bounds, because the help must not promise different ones. I keep each new help line in the two-column layout, with continuation lines indented to the description column. The blank line that ends the group moves from "--temp-resume" to the new option.

For the dialog I write one title and one body. The body names the folder, counts segments and frames, and says what "No" means: the job starts over and the folder stays. Promising that the folder stays is deliberate. The header comment of the new module says folders that do not fit are left alone, and a declined one is treated the same way. Two log lines report a successful pickup. One covers continuing with chunk {nr} at frame {bild}. The other covers the case where every segment is already done and only the join remains. A status line covers the time spent checking the finished segments.

Then there is one log template, "log_rest_liegt", with {ordner} and {grund}. The reason is a separate catalogue key, because ki_manifest_abweichung returns "the catalogue key of the reason". One key per reason keeps the comparison code free of prose. The reasons cover: no manifest, another format version, another source, a changed source, another output, other settings, a duplicate folder where a further-along one wins, a folder that is not writable, missing FFprobe, a user who said no, and a command-line run without --resume. I still need to confirm that the rest of the code uses exactly these key names and no others.

The German texts follow the file's existing habit of writing umlauts out (Haeppchen, Zusammenfuegen, pruefen). Both languages must have exactly the same keys and placeholders. A missing key in one of them would show up as a raw key.

A test should check that DE and EN have the same key set, and that each of these keys carries the placeholders its callers fill in. The command-line tests already run a killed job and then a resumed one. They could also check for the "Continuing in" log line and for the left-in-place message with "continue it with --resume" when a second run does not pass --resume.